Pressing on the text label or the animated picture currently turns hover on at once, so the label sinks onto its shadow before the pointer has moved. These two controls should take hover only from pointer moves. A bare press keeps the normal look, and the strip buttons keep showing a press as over the control.

Today the shared Apretar routine in the pointer helper sets both Pulsado and Encima when a press begins. For the strip buttons that is the wanted look. The text label (EstadoTexto) and the animated picture (EstadoAnim) use the same PunteroControl, so a press with no prior move flips them into hover. The label then draws its pressed, sunk look, and the picture reports hover through kLeerEncima. Both controls should get hover only from a move. I can't just drop the Encima assignment, because that would change the buttons. Instead I'm adding a per-control setting to PunteroControl that defaults to the current behaviour, and turning it off in the two control states.

The tests pin down the sequence. In TextoTest, after a WM_LBUTTONDOWN alone, the red shadow and white text pixels stay exactly as before. A WM_MOUSEMOVE at the same point then sinks the text, so the red disappears, and the parent sees kPulsado followed by kEntro. In AnimTest, kLeerEncima reads 0 after the press and 1 after the move, with the same notification order.